The Weather Company parser should rely on the shared services library for JSON parsing and time text instead of its own handling. Sunrise should show exactly the time part of the library's text, so it matches other displays. A document whose number is too large to represent should be rejected as a failed parse rather than accepted.

Today the Weather Company tests expect a sunrise of "7:21 AM", which is probably the parser's own formatting with no leading zero. They also expect the "twc huge number text" case, a temperature of 1 followed by 400 zeros, to come back with the last flag true, which I read as the parse succeeding. I want the parser to use the services library for both jobs. Its time text is zero-padded, so sunrise becomes "07:21 AM". I take only the time part of that text and do not reformat it, so it stays the same as whatever else shows the library's times. Its number handling probably refuses a value that overflows, so the huge-number document should now count as a failure. That is better than quietly clamping it or turning it into infinity.

The malformed-document table should still pin down that nothing crashes. The "twc truncated" case still expects failure, and the missing-values case still expects success. I will update the sunrise expectation with a comment that it comes from the library's text, and flip the huge-number flag to false. Other sunrise or time fields in the parser probably need the same look.